After a process that has started the closer thread forks, the child inherits the closer's state but not its thread, because only the forking thread survives a fork. In the child, descriptors handed to the deferred close are queued and never closed. Once the queue is full, later calls can stall for good. A fork that lands while the closer is partway through its work can also leave the child stuck on a lock it will never get. A forked child should be able to defer closes just as its parent does. That includes closing whatever was already queued when it forked.

Today mipcCloserStart takes startLock and returns at once whenever running is non-null. Otherwise it allocates a Closer, starts a detached thread on closeQueued with signals blocked, and publishes the pointer. mipcCloseLater closes directly only when running is null; otherwise it queues into the fds ring, which has room for CLOSE_QUEUE_MAX entries. In a forked child, running is still set but no thread drains the ring. A second call to mipcCloserStart is a no-op, and queued descriptors pile up until the queue is full. On top of that, the child's copies of closer->lock, queued and room are whatever they were at the instant of the fork: possibly held, possibly recording waiters from threads that no longer exist.

I will record on the Closer whether its thread actually runs, and make start mean "a thread is running" rather than "a Closer exists". I will register fork handlers once, guarded by startLock and a flag. Before the fork they take startLock and the closer's lock, so the queue is whole and no thread is inside it. The parent side releases both locks. The child side constructs fresh mutexes and condition variables in place and marks the thread as not running. I reuse the existing Closer rather than making a new one because its ring holds descriptors the child inherited and still has to close. I start the replacement thread lazily, from the child's next mipcCloseLater, rather than inside the child handler. Probably little beyond plain work is wise in that handler in a process that had threads. If restarting fails, mipcCloseLater falls back to closing synchronously, as it already does when no closer exists.

Edge cases follow from that design. If pthread_atfork fails, I must free the Closer only when this call made it, never a reused one carrying queued descriptors. The same rule applies when pthread_create fails. threadRuns must be set before running is published. mipcCloseLater reads threadRuns without the lock, but mipcCloserStart rechecks it under startLock, so two racing callers in the child start only one thread. The header comment for mipcCloserStart needs a note that a child starts its closer on its first close and that this closes what was queued at the fork.

A test should fork after starting the closer. In the child, it should queue more than CLOSE_QUEUE_MAX descriptors without hanging, and every one should end up closed, including those queued in the parent just before the fork. A second case should fork repeatedly while the parent's closer is busy, to check that the child never deadlocks on startLock or the closer's lock. The parent's deferred closes should keep working afterwards.